When another program holds the selected drive while the main window refreshes its game list, the window empties the list. This makes it look as if the drive's games were deleted. The list then stays empty until the user happens to refresh again. The wanted behaviour is that a busy drive keeps the rows it already shows. Rows from a different drive should still disappear. The window should try the listing again on its own a little later, so that the real games show up once the drive is free.

Today MainDialog::refreshGameList hands straight off to the shared ::refreshGameList with a ListRows view. The shared function clears the view before it asks for read access. So when access comes back Busy, the tree is already empty and nothing ever lists it again. In the shared code I am moving the clear to after the access check. On Busy it now calls a new GameListView::driveBusy hook and returns false. ListRows overrides that hook to record a busy flag that the dialog can read afterwards.

In the dialog, keeping the rows is only correct if they belong to this drive. I track listedRoot_, the root whose rows the tree shows. I set it after a listing that was not busy, and clear it when no drive is selected. A small listAfterRefresh helper, kept in its own header so it can be unit-tested, decides two things from the listed root, the requested root and the busy flag: whether to clear, and whether to retry. A busy read of another drive clears its stale rows, and any busy read asks for a retry. The retry is a QTimer::singleShot after kBusyRetryMs, parented to the dialog. busyRetryPending_ stops repeated refreshes from stacking up timers. When the timer fires, it re-lists only if the window is enabled, no job is running, the first tab is current and the same drive is still selected. Otherwise a retry could clash with an install or a drive switch. Whether retrying forever while the holder stays alive is fine probably needs a look, but the guard bounds it to one pending timer.

The tests should pin down listAfterRefresh for three cases: same drive busy, other drive busy, and not busy. They should also check that the shared listing under an exclusive holder neither clears the view nor shows boxes, reports busy once with the busy status text, and clears and lists normally once the holder ends.